The main window has three rough edges. The "Overtake" warning about changed form fields pops up when it should not: whenever focus comes back into the Fields tab from one of that tab's own dialogs, or after switching from another program. Yet it should reliably appear when the user moves to the Fields tab. Clicking Help on a desktop with no program for the manual's file type does nothing, with no feedback at all. A stored window place that lies partly off the screen restores with the title or the bottom button bar cut off. A place on a missing screen is dropped entirely instead of being moved onto a visible one.

Today the focusChanged handler in buildLayout warns whenever focus lands inside fieldsTab_ and the previous focus widget was not inside it. That condition is too loose. When a rename or size dialog from the Fields tab closes, the old widget belongs to the dialog's window, so it counts as "outside", and the warning fires. When the user comes back from another program, old is null, and that also counts as outside. Neither is the user entering the tab.

I want the warning only when focus moves from another control of this same window into the tab. So old must be non-null, its window() must be this form, and it must not itself be inside the tab. I'll factor the inside test into a small lambda so both ends use the same rule. Tightening this risks missing a real entry. If the tab is switched in a way that does not carry focus from a widget of this window, for instance programmatically or when the tab bar never held focus, nothing would fire. So I'll also warn from currentChanged when the index becomes the Fields tab, as it already does for the Fill-out tab. I'll give the Fields index a named constant next to kFillOutTab so the literal 3 goes away. Both paths may now fire for one tab switch, but warnIfFieldsChanged is described as once per change of the fields, so a double message probably doesn't happen; I still need to confirm that guard.

For Help, HelpBtnClick ignores what shellOpen returns. I'm relying on it returning false when no handler program exists; that needs a look. When it fails, I'll show an informational message through prompts_ that names the file in native separators, so the user can open it themselves. When helpFileIn finds nothing, the behaviour stays silent as before. The existing test expects no messages in that case.

For the window place, restoreSettings currently applies the stored rect only if some screen contains its centre, and otherwise keeps the default place. Even when a screen does contain the centre, the frame can still hang over an edge. I'll move this into a placeOnScreen helper. It picks the screen at the centre, or else the primary screen, resizes to the stored client size, and clamps the position so the whole frame fits availableGeometry. Because saveSettings stores the frame position with the client size, I have to grow the size by the frame margins, which I can get from geometry() against frameGeometry(). Before the first show, those margins may still be zero on some platforms, which would leave the frame a few pixels over the edge; that is acceptable but worth knowing. When the window is larger than the area, std::max makes the clamp keep the left or top edge, so the title stays reachable. If there is no screen at all, I just move to the stored point. The file needs QDir for the separators, and I should check that <algorithm> is available for std::clamp.

The header needs the new private declaration. Tests should pin down several things. For placement, a table should cover a rect on the screen that stays exactly where it was, one above the top that snaps to area.top(), one left of the screen that snaps to area.left(), and one on no screen that ends up fully inside the primary screen's available area. Each should keep the stored size. For Help, a shell handler returning false should produce a message naming the file. For the warning, closing a field dialog must not warn.